An open for indexing can be refused after it has already grown the database files to its own capacity, for example when its score setting conflicts. It must set those sizes back while it still holds the directory, or another open for indexing could map the files at the larger size in between. Nothing checks this today. A test should observe, at each truncate, whether the directory's marker is still locked. The check for whether a file's lock is free is private to one concurrency test file, so other test files cannot use it.

The concurrency test file defines a file-local helper, lock_free. It opens the path read-only with close-on-exec, tries a non-blocking exclusive flock, closes the descriptor and reports whether the lock could be taken. If the open fails it returns false. The waiting-writer test uses it to assert that a live writer's marker stays locked. The durability tests now need the same probe: a durable_hook fires on each "truncate" and records whether the `.dir.new` marker is held at that moment. Copying the helper there would leave two versions to drift apart, so I am moving it into the shared testing support. The durability test already calls testing::dir_snapshot and testing::incremental_matches, and the concurrency file will now include store/testing/db_check.h. Whether db_check.h is where those helpers live, and whether it already brings in fcntl.h and sys/file.h, still needs a look.

Once the helper sits in the testing namespace, this file no longer needs fcntl.h or sys/file.h. unistd.h stays because the test still calls access. The call sites change only to the qualified testing::lock_free. Its behaviour must stay exactly the same, including returning false when the file cannot be opened. Because of that, the new hook also checks access() on the marker, so a missing marker reads as "free" rather than "held".

The new test pins down the order of events. It indexes five documents with a capacity of 100 and closes without saving. It then tries an open at 150 with a conflicting score setting and expects null and an "incr conflict" log line. The hook must see ti0, del and din truncated, in that order, each while the marker is held. Afterwards the directory snapshot must match the one taken before. A reopen at 100 must still match the model, showing the journaled documents survive.